The test fixture's element templates now sit inside a group node under TEMPLATES, one level deeper than before, because the real set groups its element templates by the level bar's kinds. The broken-root cases in the data-check tests still look for the crate's text at the old indentation. Several of them no longer find what they mean to break, so they stop testing the fault they describe. These cases need to match the grouped layout so that every broken root still produces the fault it names, and the check stays covered against the shape the set actually has.

The broken-root table in this file builds each faulty game root by exact text replacement inside the fixture's element script. The helpers `CrateHead` and `CrateObject` give the crate's node head and its body object with fixed tabs. The crate's head is its ID, its BKS and its 3DO line at two tabs, and its object fields are at three. A few cases also pass literal text of their own: the element missing its ID, the second body in "two bodies in one node", the POSREL and ROT lines added to the body, and the template row name `\ttmo_crate\r\n`.

The fixture generator now wraps every element row's template in a group node at depth 1 with `BKS 2`. Each row's node moves to depth 2, its ID, BKS and 3DO lines to three tabs, the body's fields to four, and its parts to depth 3. Every search string here is one tab short. For the multi-line strings that is fatal. `"\t\tID 1\r\n\t\tBKS 1..."` cannot match `"\t\t\tID 1\r\n\t\t\tBKS 1..."`, because after the line break the text holds a third tab where the search expects `B`. The object block fails the same way. Depending on what `Replace` does when it finds nothing, these cases would either fail loudly or quietly leave the root unbroken, and I need to check which. Either way the fix belongs in this file.

I'm adding one tab at every level and not making the search indent-agnostic, for example by trimming leading whitespace or matching by regex. The whole table relies on exact-text replacement, and exactness is useful here. It pins which node is touched, and a depth-insensitive match could hit a part node or another template that happens to share a line. Keeping `CrateHead` and `CrateObject` as the single source of the crate's text means most cases follow automatically. Only the literals passed directly in the lambdas need editing: the missing-ID replacement, the lid body, the POSREL and ROT extras, and the template name.

The template name is an edge case. The old `"\ttmo_crate\r\n"` would still match as a substring of `"\t\ttmo_crate\r\n"`, and the result, a tab followed by `"\ttmo_box"`, would still be right. So that case would probably keep passing by accident. I'm updating it anyway, so it states the depth the row's name actually has and doesn't lean on a coincidence. I'll also confirm that nothing at depth 3 is named `tmo_crate`, since the new two-tab string would match inside such a line.

The expected fault messages don't change. The check reports by script and element name (`CrateFault` prefixes the element script and `[tmo_crate]`), not by position in the tree. "2 objects of VALUE below 2.0…", the offset and turn messages, and "has ID 0: the element's row gives 1" stay as they are. Some lambdas grow past the line limit with the extra tabs, so they get rewrapped. The "two bodies" expectation lambda is rewrapped as well, with its text unchanged. The `true`/`false` flags for whether the set must ship the file also stay as they are.

Afterwards the table should show that each broken root really alters the generated script and yields exactly its named fault against the grouped layout. The healthy fixture, now grouped, should still pass the check with no fault at all. If `Replace` doesn't already fail when its search text is absent, it is worth making sure it does, so a future change to the fixture's indentation can't turn these cases into silent no-ops again.